Text boxes in the scene (the subtitles box "Titres" and the "Dialog" box) never get drawn. The draw list built each frame has a spot reserved for them, but it is only a placeholder comment, so whatever text a box holds never shows up on screen. Each visible box that has text should get its own draw-list entry, sorted by z like any sprite. It should stay fixed at its canvas position however far the camera has scrolled. A box that is empty or hidden should produce no entry at all. Players need this to see dialogue and subtitles.

Right now add_object_entry calls layout on the object and then only handles sprites. It bails out unless the object has a frame, is visible, is a VisibleObject, and has frame_ready set. A StableObject text box has no frame, so it is dropped silently. The only sign that text was ever planned here is the comment about text boxes getting entries. The rendered text already exists in text_layout.picture, and draw_rect can place it, so the missing piece is the draw entry itself.

I'll test for StableObject before the sprite path and return right after it, so text boxes never fall through to the frame checks. The box gets no entry if it is hidden or if its picture has no pixels or a non-positive width or height. That covers a box that is configured but has had no set_text call yet. For placement I pass view.camera_x and view.camera_y to draw_rect, which shifts the rectangle by the camera. The compositor subtracts the camera again, so the box lands at its canvas spot. Compensating here, rather than adding a special case in the compositor, keeps a single rule for every entry. The entry has no frame. It points its image at the picture, uses kTextEntryScale as its scale marker, and has draw_scale 1.0 and the box's z. Sorting by z then puts it among the sprites without any extra work.

The draw-list file has to include text_object.h. The test file needs that header plus text_renderer.h, the fake text rasterizer and <memory>, because it builds a StableObject directly and registers it with add_persistent_object.

The test sets up a Dialog at left 40, top 580, z 4, next to a sprite at z 10. Before any text is set, only the sprite is drawn. After setting two lines of text and scrolling scroll_x to 100, Dialog comes after "far", because z 4 is nearer than 10. Its rectangle should run from 140 to 140 plus the text width horizontally and from 580 minus the height up to 580. That means the text sits above its top coordinate, shifted by the scroll. The test also checks z, scale, draw_scale, a null frame, the image pointer and a zero size width. After hide() the Dialog entry disappears.